A linear first-order ODE like y' - y/(x^2 - 1) = 1 currently comes back with an unevaluated Integral in its solution. The integrating factor for this equation is a power of a quotient with a negative fractional exponent, (a/b)^(-1/2). The integrator cannot close the integral in that form, but it can when the quotient is written the other way up, as (b/a)^(1/2). The solver should find a closed form in such cases and still give a correct decay factor on each interval.

In linear_parts the solver builds mu, a matching decay from exp of -I, and r, which is integrate of mu*q. When mu is something like ((x-1)*(x+1)^-1)^(-1/2), r still holds an "Integral" node. The integrator seems to handle (b*a^-1)^(1/2) but not (a*b^-1)^(-1/2). So the failure is in how the factor is written, not in the maths. Rewriting a negative-fraction power of a quotient as the positive power of its reciprocal only multiplies mu by a constant on each interval where the base has a fixed sign. That means the rewritten expression is still an integrating factor.

I plan to add a bottom-up fold that rebuilds each node. It then looks for a pow with a mul base and a rational exponent that is negative and not an integer. At least one of the base's factors must be a pow with a negative numeric exponent. Such a node becomes pow(collect_bounded(recip(base)), -e). I run this fold only when r still contains "Integral", so equations that already integrate are left alone. If the fold changes nothing, nothing changes. I integrate the tidied flipped*q again and use the new result only if it closes.

The decay has to be 1/flipped, normalized. Keeping the old decay would be wrong, because the two forms differ in sign where a/b < 0, and pairing the new factor with the old decay would give wrong solutions on those intervals. Integer exponents are excluded because there the flip is exact and gains nothing. Non-negative exponents are excluded because they are already the form the integrator handles. A test should solve y' - y/(x^2 - 1) = 1 and check three things: the result has no Integral, it satisfies the ODE on both x > 1 and |x| < 1, and it stays real there. Related log-magnitude rewriting elsewhere now takes names and points, and its call sites probably need checking.